The bent sheet is analysed in the build tab, but there is no way to save its shape as a table or to show it in the plot. Users need to export the bent sheet as a CSV file from the File > Export menu. They also need a View menu option, off by default, that draws the bent sheet in the plot.

The main window test pins the whole menu bar, every visible entry in order, along with the parallel list of shortcuts. Today File > Export goes from "Curve" straight to a separator and the rib exports. The only top-level menus after File are Help, which holds "Use Help" (F1) and "Info". Adding an export entry and a View menu changes both lists, so the test has to follow.

I will put "Bent Sheet (CSV)" right after "Curve" in the export submenu. I will add a "View" menu with "Bent Sheet in Plot" between File and Help. The shortcut list gains one empty string after Ctrl+Q, because the new checkable action has no shortcut. The export entry adds no shortcut either, so the "" entries before Ctrl+Q probably stay as they are. The main check for the test is that F1 still lines up with "Use Help" and that the new menus sit exactly in those positions.